When XDG_RUNTIME_DIR is unset, virtual ports are listed from /tmp/tarnwell-<uid>/ports with no check of who made that folder. Another local user could create it first and plant a link that the panel list would offer. Also, a leftover link from a closed panel is listed once an unrelated program takes its /dev/pts number. The port list should skip both, and say why virtual ports were skipped.

Today `list_virtual_ports` lists every link in the folder whose target exists. `list_port_names` takes no argument and always lists whatever `virtual_ports_dir()` points at. Under XDG_RUNTIME_DIR the folder is already the user's own, so only the /tmp fallback needs a rule. That rule is: /tmp/tarnwell-<uid> must be a real folder owned by the user with mode exactly 0700, and the ports folder must be the user's own with no group or other write. A missing folder is fine, because whoever creates it sets it up right.

I'm exposing the rule in two pieces. `virtual_ports_refusal` returns a reason, or "" for any non-fallback dir. `private_folder_refusal` checks any dir and its parent. The VirtualPort publisher can then refuse the same folder the lister refuses. I'm not throwing from `list_port_names`. It still returns the real devices and reports the reason through an optional `std::string*`, which Form1 writes to the console. Stale links get dropped in `list_virtual_ports` through a terminal-identity check that probably lives in PortIdentity. Tests should pin down that a dangling link whose pts number has been retaken is not listed, and that a wrongly-moded parent is refused.